The manifest reader ships two readings, a direct one into canonical text and a plain one through a JSON tree, and callers pick between them. Only the direct reading should be part of the package. The tree reading should survive just as a test oracle, so the library has one reading to maintain and reason about.

Today ReadManifest takes a ManifestPath argument, kDirect or kTree, and DefaultManifestPath lets a build switch everything to the tree. The fuzz target in this file asks explicitly for ManifestPath::kDirect when it checks that the direct reading's payload gives the same signed text, and it includes json/json.hpp for the tree types. Once the path argument and the tree-based functions (CanonicalPayloadOf, SigningPayloadOf) leave the plugin header, that call no longer compiles. ReadManifest without the path argument is the only reading now.

The comparison against the tree moves to the tests' oracle. So this target drops json/json.hpp and includes oracle/manifest.hpp and oracle/tree.hpp, which probably supply whatever tree reading and tree types the rest of the file still uses. Those uses still need a look. The checks themselves stay put: the direct payload written with the same integrity block must still give the same text. The shared agreement check and the unit tests switch to ReadManifestByTree and PreflightManifestByTree in the same way. The test for the configured default path goes away.